When a single PDF or multipage TIFF is being collected, unticking its box asks first before the collected pages are dropped and their files deleted. The composer window's own ways out do not behave the same way: its Cancel button, the Escape key and its close box. They should ask the same question. Answering "no" should leave the composer open with every page and file untouched. Answering "yes" should close it and delete the pages' files. This protects users from losing captured pages with one careless keypress or click.

Today, unticking the box goes through COrvaneDlg::DropComposer. It asks through AgreeToDropPages, stating the page count and whether the files go. Only after a "yes" does it call composer_->reject() and ForgetComposer. The composer's own Cancel, Escape and close box probably reach the dialog's reject path directly, so they never pass through that question. The pages are dropped, and their files deleted, without a word. QDialog routes Escape, and probably the close box too, through reject. That makes reject, or something it calls, the natural single place for the composer to ask before letting go.

Once the composer asks in its own reject, DropComposer cannot keep calling reject(). The user would be asked twice: once by the station and once by the composer. So DropComposer should call a separate way out, Drop, which leaves without asking, because the question has already been answered. The existing comment still holds: the composer may have closed itself while the user was being asked, hence the ComposerOpen() check. A "no" from any of the three ways must leave the composer visible. For the close box, that means the close event is ignored rather than the window being hidden and then brought back. I still need to look at how the composer hands its own rejection back to the window so that ForgetComposer still runs after a "yes".

The test should run all three ways in one loop, using std::function and QTest::keyClick for Escape, so they cannot drift apart. For each way it should capture a page into the PDF composer and answer no. It should then check that exactly the message "已收集的1页还没有合并，要放弃这些页面吗？这些页面的文件将被删除。" was shown. It should also check that the composer is still there and visible, with the same pages, and that the page's file still exists. Then it should answer yes and check that the composer is gone and the file deleted. Settle() after each way lets any queued close or reject finish before the checks run.